The browser builds carry the same low-level glue twice. The main form page and the sensor page each define their own helper for string lengths, their own way of pulling a text field's contents out of the page into C++ and freeing the copy, and their own copy of the code that reads the browser's decimal separator. Any fix to how text or the separator crosses from JavaScript has to be made in both places, and the copies can drift apart. I want one shared version that both pages use, with each page behaving exactly as it does today.

Today each page file has a block of EM_JS declarations plus a few C++ helpers. The sensor page has JsSensorText and JsFitText. Each asks the OhmvistSensor object for a string, copies it into memory from _malloc with stringToUTF8, and returns the pointer. TakeText then turns that pointer into a std::string and calls std::free on it. The form page does the same thing through JsText on OhmvistPage. Both files also declare JsDecimalSeparator, which packs the first two UTF-16 units of the separator into one unsigned value. A C++ DecimalSeparator unpacks it into a std::u16string, stopping at a zero unit, and hands it to ohmvist::FirstCharacter. Both files also define an identical Length.

The problem is only duplication, not behaviour. The packing trick and the malloc/free handoff are the subtle parts. If the two copies ever differ, for example in how they treat a separator made of a surrogate pair, the two pages would parse numbers differently. I'd rather have a single definition of each in a shared web glue unit that both pages include.

For reading text I'll have one function take a page selector and a control index instead of keeping one EM_JS per getter. The sensor controls pass 0 with the control number, and the fit points field passes 1 with field 0. The form page passes 0 with L::kEdit1 or L::kComboBox1. So selector 0 probably means the main text getter of whichever page object is loaded, and 1 means the fit window's getter. I need to confirm the shared implementation dispatches correctly on both pages, because the two pages expose differently named getters (text on OhmvistPage, sensorText and fitText on OhmvistSensor) and have different decimalSeparator owners. The alternative is to keep per-page EM_JS getters and share only TakeText and Length. That leaves the JavaScript copy routine duplicated, which is the part most worth sharing. On the form page, ReadDecimalSeparator becomes a one-line call to the shared DecimalSeparator. The sensor file picks up DecimalSeparator and Length through using-declarations so its call sites don't change.

Some things need care along the way. JsRussian in the sensor file looks unused, and I'll check that before dropping it. I'm also dropping the include of ui/form1.h from the sensor file. That file still uses ohmvist::kApplicationTitle and may have relied on form1.h for it or for FirstCharacter, so I need to check that the shared header or sensor_window.h still brings those in. In the form file, cstdlib goes away with TakeText, since std::free moves into the shared code.

For edge cases, the shared DecimalSeparator must keep the exact rule of stopping at the first zero unit. That way a one-unit separator yields that unit, an empty string yields whatever FirstCharacter returns for empty input, and a surrogate pair still combines into one code point. The text path must still free what JavaScript allocated. It must handle an empty field, where a one-byte buffer holds only the terminator, and multibyte UTF-8 such as Cyrillic input, where lengthBytesUTF8 rather than the character count sizes the buffer.

Tests should pin down that each page's fields still read back correctly through the shared getter, including the fit points field under selector 1. Text with non-ASCII characters and empty text should round-trip unchanged. The decimal separator should come out the same for a comma, a period, and a two-unit separator on both the form page and the sensor page.